Two paint-cost tests repeat the same setup and drawing code. One test checks that the window's copy matches its fill plus the view. The other checks that the copy of the slots matches drawing them. Both put the editor at rest at a given width with only the view visible. Both paint the whole window to an image. Both draw the same pass by hand at a different view scale for comparison. One test writes these steps inline and the other uses local lambdas, so the two can quietly drift apart. I want both tests to share one definition of each step so they stay in step, while checking exactly what they check today.

Right now TheWindowsCopyGivesThePixelsOfItsFillAndTheView does three things inline for each width in 644, 1170, 1287 and 1872. It sets proc.uiScale and the editor size from 1170 and 428. It clears editor.view.resizing. It hides every child except the view. It then paints the editor into a copied image. Last, it draws the reference image by hand: fill with kBg, add the scale transform, clip to the drawing's bounds, and paint the drawing with a transform of twice the scale. TheWindowsCopyOfTheSlotsShowsWhatDrawingThemShows repeats the sizing block with its own comments. It wraps the two image passes in lambdas called paintWindow and drawEverything, which capture editor and drawing.

The two copies are not identical. The slots test's drawEverything sets drawing.hover to editor.view.hover first, and the first test never does. If I give both tests one shared drawing helper, the first test also picks up the hover copy. In that test hover is probably never touched, so both views should hold their default hover and the copy should change nothing. I still need to confirm the view's default hover compares the same between the two VeltoView instances. The other order question is whether drawing the reference before or after the window paint matters. In the first test the window paint comes first and then the EXPECT on backdrop.window. I will keep that order by calling paintWindow, checking validity, and only then calling drawEverything inside the samePixels comparison.

I will make these free functions in the anonymous namespace next to samePixels, not lambdas. Lambdas would keep the capture style the second test already uses, but they cannot be shared across two TEST bodies. A fixture would also work, but it would change the structure of the TEST declarations for three small functions. With free functions, the state that lambdas captured has to become parameters. restAtWidth takes the processor, the editor and the width. paintWindow takes the editor. drawEverything takes the drawing view, to set its transform and hover, and a const editor, to read its width, height and view.hover. Nothing else is captured, so the signatures stay small.

The comments move as well. The "nothing for the settings file to store" note stays on the uiScale assignment. The notes about rest-not-drag and the resizing corner become a single sentence above restAtWidth. The "same pass by hand" explanation goes above drawEverything. Each loop body then shrinks to a call plus its assertions. The slots test changes its calls from drawEverything() and paintWindow() to the explicit-argument forms.

Other edge cases: the scale in drawEverything now comes from editor.getWidth() rather than the loop variable. That holds because restAtWidth has just set the editor's width to the same value. Height is rounded from the width, and both the window image and the reference image take their height from the editor, so they still match. paintWindow returns the image before the Graphics goes out of scope at the end of the function, the same order the slots test's lambda already used.

No new test is needed, since this is a refactor of existing tests. What has to hold is that both tests still pass at every width and still assert the same things. That means samePixels between the reference and the window, backdrop.window being valid after the window paint at each width, and windowLive being valid after the three repeated paints in the slots test.